When the bus poller starts and no transmitter answers during the initial search, it gives up and reports that none was reached. That suits a one-off command, but not a service started before its bus is powered or plugged in: it ought to keep polling, probing the missing transmitters every cycle until they answer. A long-running observer also needs a moment in each cycle, after the reads and the probe, when the line is free for reads of its own, such as rereading a unit someone has changed.

Right now run() calls findTransmitters, and if that fails it returns StoppedWhileFinding or NoneReached, so pollCycles never runs and a silent bus ends the run. I am adding an option, pollWhenNoneAnswers, that defaults to false. When it is set and nothing answers, run() goes on to pollingStarts and pollCycles. A stop during the search still wins over the option. Every transmitter stays in m_transmitters as missing, so probeMissing in each cycle keeps asking for it. That reuses the existing probe rather than adding a second waiting loop before polling.

For the observer's own reads, I am adding a virtual cycleDone hook that does nothing by default. pollCycles calls it after probeMissing, and only if the poller has not been stopped, just before it computes the next slot. That way the observer gets the line between cycles, with its time counted in the slot timing. setUnit lets the observer record a unit it read itself, for the rows from now on. The failure-text helper moves out beside the reply-problem functions as polledProblem so code outside the report can reuse it.

In the polling test, the bench counts cycleDone calls. A new row runs the case where nobody answers, three cycles at interval 100, with the option switched on. It expects the end to be Polled, "= 55 0/0/3" (three missing cycles), seven "55AD" writes, and cyclesDone equal to count. That last check applies to every row whose bus answers and to this one, and it must be zero when the run ends NoneReached. The existing "anyThere" check widens to cover the option.